The runtime tests' check for leftover processes is weak. A process of the probe that is still running is reported, but it is never stopped or named, so it keeps running into later tests. Nothing proves that the probe forked the processes the check is meant to watch, so the check can pass without looking at anything. One test does not run the check at all. I want every Runtime test to confirm that the probe and every process that entered one of its sections are gone afterwards. Any process that outlives the probe should be reported by pid and then killed.

Right now the fixture makes the test process a child subreaper in SetUpTestSuite. After a run, expect_no_leftovers calls waitpid(-1, WNOHANG) in a loop and reports each orphan it reaps. If waitpid returns 0, meaning some child still runs, it adds a failure and calls kill(-1, 0). That is signal 0, so it only probes and stops nothing. Then it expects errno to be ECHILD. Only the lineup test and the die test call it. OneProcessAndTooFewBehaveAsOne never checks. The check also cannot tell which process was left over. It only sees direct children of the test, so a descendant whose own parent is still alive stays out of reach. If the probe never forked, the check passes blind.

To fix this, the probe has to say which processes exist. The probe side now takes a pid file as its first argument and leads its own process group. It writes its own pid first, then one line per process each time a process enters a section. So probe() makes a support::TempDir, puts the file path right after the binary in argv, runs the probe, and reads the pids back. Each caller passes the number of section entries it expects. I then assert that the file holds entries + 1 lines. That count is what stops the check from passing without data. It is 5 * 3 for lineup with N 5 and 3 rounds, 4 for die with N 4, and 1 for the one-process case with N "1" or "0". With one process the probe itself probably enters the section, so its pid shows up twice, and that is fine. Since probe() now runs the check itself, every test gets it and the separate calls go away.

For each recorded pid there are three cases. waitpid(pid, WNOHANG) returning the pid means a zombie came back to us, so the process outlived the probe. If kill(pid, 0) succeeds, the process still runs, so I report it, SIGKILL it and reap it. Otherwise errno must be ESRCH. The pid check covers processes wherever they stood in the tree, even ones whose parent was still alive and so were never our children.

Some processes might never reach record_pid, for example one forked and killed before entering a section. For those I use the group: the first pid is the group id. I reap any zombies with waitpid(-group), then check kill(-group, 0). If the group still has members, I kill it and drain it. If not, errno must be ESRCH. When the file is empty the group is 0 and I skip this step, so I never signal our own group by accident.

The last gap is a process that left the group. Once support::run has collected the probe, the test has no children of its own. So any pid from waitpid(-1, WNOHANG) is a leftover, and I loop until it returns 0 or fails. Waitpid only finds zombies, so for live direct children I read /proc/self-pid/task/self-pid/children and kill and reap each pid listed there. That needs unistd for getpid and sstream to parse the list.

I can think of one risk. A recorded pid could be reused by an unrelated process before the check runs. Within a single short run that seems unlikely, but the still-runs branch would report the unrelated process and SIGKILL it, since kill(pid, 0) succeeds before the ESRCH expectation is reached. The tests should pin down three things: the exact entry count per scenario, no leftover after a clean lineup, and no leftover after each die mode (exit, kill, finish). Those deaths are where the runtime has to collect its section's processes even though the section failed.